The explorer screen has no help yet. Right-clicking the yellow labels, the instruction label or the top label does nothing. The help menu items (instructions, Julia, cycles, colour, reading list, author) are also dead. Users need these pages to learn the screen. Each should show its page the way the existing toggle pages already do.

The form header already declares right-click handlers for CMDINGR, Cmdmandel, Cmdschermo and Cmdao. It also has showInstruction for putting a page in the instruction label, and printPage for printing lines into the black picture. The four labels lblcicli, lblcolore, lblistruzione and Lblmand have no MouseDown handlers. The six help menu items have no Click slots. I'll declare those handlers and add two helpers. showLabelPage clears the screen's print, hides the centre boxes and raises a label page. showMenuPage puts a menu page in the instruction label. I'm adding both so every handler doesn't repeat the same steps. The texts come from ExplorerTexts. The top label's page comes in three coloured parts, so Lblmand_MouseDown probably needs its own printing rather than a single printPage call.

Wiring four more right-click lambdas would get repetitive. I'll fold all eight controls into one table of member-function pointers in wireEvents, and add the menu items to the existing click table. The top label's page is the longest one, at 24 lines. The picture is 300 pixels tall, so it needs a smaller picture font. That shifts the existing toggle pages upward, and the ink bands in the toggle test have to move with them. New tests should check that each right click and each menu item shows its page.